The timer has two gaps when resources run short. If its hidden window cannot be made, arming still goes ahead and the system timer ticks for nobody. If recording an armed timer runs out of memory, a system timer is left counting for a timer the library does not know about. Arming should fail with an error in both cases and leave nothing counting. A missing window should be tried again at the next arming.

Today TTimerWindow builds its message-only window in its constructor, and every TTimer constructor calls TimerWindow() to force that. Nobody checks the result. If CreateMessageOnlyWindow fails, window_ is null, and SetTimer with a null window makes a thread timer under an id the system picks, not ours, so it reaches no handler. Arm also calls SetTimer first and only then does armed_.push_back. If the push throws bad_alloc, the system timer is already running and nothing records it, so Disarm never kills it.

I'll create the window lazily inside Arm. On failure I throw EOutOfResources with the system error, leave window_ empty so the next arming tries again, and drop the eager call from TTimer's constructor. In Arm, the record comes first: push_back, then take the id, then SetTimer. If SetTimer fails, pop the entry and return 0 as before. If the push throws, nothing has been set and no id has been used. Disarm should call KillTimer through SystemCalls() so a test hook sees both set and kill. The test makes 64 disabled timers and arms them in turn while allocations fail, until an arming throws. It checks that bad_alloc escapes, that the count of live system timers equals the number of successful armings, and that the count is zero once all timers are destroyed. Whether Disarm can run with no window made still needs a look.